The dithering loop in `PaletteIndices` is harder to follow than it should be. The output index is written in two places, one of them behind an early `continue`. The carried error lives in two separate row buffers that are swapped at the end of each row, and it is reached through a raw pointer. I want the loop restructured so each pixel's palette index is decided and stored in exactly one place, with the error state kept more simply. Output must stay byte-identical for both `Dither::kNearest` and `Dither::kDiffuse`, because existing images and tests depend on it.

Right now `PaletteIndices` keeps two float vectors, `current` and `next`. Each holds a row's carried error, with three channels per pixel and a margin pixel on each side. At the start of every row `next` is zeroed. For every pixel the code computes `own` and checks `flat`. If dithering is `kNearest` or the pixel is flat, it writes `own` and continues. Otherwise it takes a pointer `err` into `current`, clamps `exact + err` into `want`, picks `NearestEntry(want)`, and writes that index. It then spreads the difference with the 7/16, 3/16, 5/16 and 1/16 weights into `current` at x+2 and into `next` at x, x+1 and x+2. After the row it swaps the two vectors.

Nothing here is numerically wrong. The trouble is structural. The index store is duplicated, the early `continue` splits the pixel logic, and the row bookkeeping is spread across a fill at the top and a swap at the bottom.

My plan is to compute a single `chosen` that starts as `own`. Only in the `kDiffuse`, non-flat case is it replaced by the diffused choice. The index write then happens once, at the end of the pixel. For the error I want one vector of `stride * 2` floats, where `stride` is `(width + 2) * 3`. The row parity `y % 2` selects which half is `current` and which is `next`, as offsets. Zeroing `next` becomes a `fill_n` over that half. The swap goes away, since the roles flip automatically on the next row. I could keep two vectors and the swap, because a vector swap is cheap. But then there are still two objects and the raw `err` pointer, whereas plain offsets into one buffer read uniformly. The offset arithmetic has to map exactly onto the old indexing. The pixel's own slot is `current + (x + 1) * 3`, the right neighbour is that plus 3, and the row below starts at `next + x * 3`, then +3 and +6.

Edge cases. The margin pixels still absorb the writes at x−1 and x+1 past the edges, because the stride keeps the extra pixel on each side. A width of 1 therefore stays in bounds. A height of 0 or width of 0 allocates a small buffer and never enters the pixel loop. On the first row `current` is offset 0, which starts zeroed from construction. `next` is cleared before use on every row, and the half about to become `current` was filled during the previous row. Flat pixels and `kNearest` still take `own`, and they still neither read nor propagate carried error, same as today. I am keeping that unchanged rather than revisiting it here.

The iterator arithmetic for `fill_n` needs a `ptrdiff_t` cast to avoid sign-conversion warnings. I should also check whether anything else in the project mirrors this loop, such as another encoder path, and would benefit from the same shape. I expect no other callers to need changes, since the signature stays the same.

Tests should pin the exact output. For a gradient canvas large enough to span several rows, with both odd and even heights, the `kDiffuse` indices should match known values. `kNearest` should give the same indices as taking `own` per pixel. A canvas made entirely of palette colours should map each pixel to its own entry. A one-pixel-wide canvas should also run cleanly under a bounds-checking build, to exercise the margins.